The game-mode fuzz target cannot exercise the adventure application. A seed can already pick a race, a checkpoint, a bonus, a story or a brawler stage or game. Yet a story that gets picked is never played by anything that runs stories, and an adventure application cannot be picked at all. The adventure code is now loadable from data and started by "/adventure", so it should be covered like the other modes. A seed should be able to select an adventure or a story, and the fuzzer should then drive a short session: start, a cut scene, shown text, steps, restart, and exit.

Today the fuzz target keeps a table, s_ModeClasses, and the first byte of a seed indexes into it. The table lists CGalevinRace, CGalevinCheckPoint, CGalevinBonus, CGameStory, CGameVorkadelStage and CGameVorkadel. Play dispatches on the loaded nod's class. Vorkadel stages and games go to PlayBrawler, and the Galevin pieces go through the race path described in the header comment. CGameStory is in the table, but nothing plays a story as an adventure would. COldGameAdventure is not reachable at all. It is now registered as a class (0x03049000, with parent 0x03005000), and data builds an "Adventure.Game.Knv", so it deserves the same coverage.

I will append COldGameAdventure::ClassId at the end of the table. Appending keeps the existing indices, so seeds whose first byte picks a current mode keep meaning the same thing; inserting it anywhere else would shift them. In Play, the story/adventure check goes first. Placing it ahead of the brawler and race checks makes the choice clear regardless of how IsKindOf treats subclasses.

PlayAdventure covers both inputs. If the nod is already a COldGameAdventure, I hold it in a CMwNodRef and call Start, which per the data comments starts its own story when it finds one. Otherwise the nod is a story: I create a fresh COldGameAdventure and hand the story to StartStory. The rest of the session is the same for both:
- BeginCutScene;
- set m_ShowText to "fuzz" and call DisplayText;
- step four times at 100;
- EndCutScene;
- step eight more times;
- Restart, one more step, then Exit.

This mirrors PlayBrawler's shape and touches the cut-scene and text paths as well as the step loop, rather than only starting and stopping. The edge cases I need to check are these:
- an adventure whose data holds no story, where Start presumably runs without one;
- an empty or odd story reaching StartStory;
- Restart after EndCutScene.

Each of these must not crash, because the fuzzer will feed malformed stories. The static cast to CGameStory is justified only because the IsKindOf branch in Play guarantees the class.

Outside this file, the class-registry expectations gain COldGameAdventure, and the data tests cover loading the adventure, the story and the character. The brawler data builder also changes how it hands its game back without its own reference. That probably matters because reference counting on loaded game nods has to be right before another fuzz path holds these objects in CMwNodRef. For tests, I want a seed whose first byte is the new index, 6. It should run the adventure session to Exit without a fault, and a story seed should likewise play through a newly created adventure.